When the engine converts successfully but then cannot write its result file, it only prints a message and still exits 0, leaving the output behind. The host then has an output with no report of success. Such a run should fail and leave no output.

Today write_result in the convert path returns nothing. If write_text_file fails, it prints "vaxo-cli: cannot write result:" to stderr, and run_convert still returns 0 with the converted output in place. A host that reads result.json to learn the outcome finds nothing or a partial file, yet it sees a zero exit code and a file at the output path. I'll make write_result return its Status. The failure paths keep ignoring it, since they already return 1. On the success path, a failed write removes every path in output_paths(request) plus the partial result file, and the run returns 1. I also want append_points to check close(), since a deferred write error can surface there.

The test should force the result write to fail in a deterministic way. I'll run one good conversion first, then replace result.json with a directory and rerun the same request. The test expects three things: a nonzero exit, "cannot write result" on stderr, and no output file at the output path. The file-size limit support in the harness probably serves a separate full-disk style test.